In the System group, the "Startup manager" and "Uninstaller" buttons open only placeholder panels. One reads "Help you to manage program, which started at Windows start" and the other "Help you to uninstall software", and neither does anything. Users cannot see or manage what runs at Windows startup, and cannot list or remove installed software from the app. Both buttons should open working tools with real panels, the same way "Shortcut doctor" and the file tools already do. The command-line report runner should also offer startup and uninstall reports.

Today ToolTable registers sSpeedButton1 and sSpeedButton2 through the placeholder helper. That helper attaches the old panel names (pnlSU, pnlUI), a heading and a description text, and no tool logic. The real tools just below them, such as Shortcut doctor, use a different form. Each is an entry with two lambdas: a factory that builds the tool from ToolContext (c.env, c.host, c.state), and a panel factory that static_casts the generic Tool& to the concrete type and returns a new panel widget parented to the given QWidget. The gap is only that Startup manager and Uninstaller have no backing classes hooked in.

I'll register StartupManager and Uninstaller in that same two-lambda form, with StartupManagerPanel and UninstallerPanel as their panels, and add the matching startup and ui/startup includes. I could keep the placeholder and extend it, but the placeholder has no way to carry behaviour, and the existing real tools already show the pattern. I keep the group, the button object names, the captions and the glyphs as they are, so button lookup and the layout stay stable. The static_cast is only valid if each panel factory is paired with its own tool factory, so I'll check that the types match exactly. The constructors probably need the same env/host/state signature as ShortcutDoctor; that still needs a look.

Alongside this, the report tool list gains "startup [NODE]", "uninstall" and "lnk FILE..." entries, which need their Run functions defined. A test should check that opening each of the two buttons builds the right tool and a non-null panel, and that the new report names dispatch.